Turning on text search for a large table can build its search index from scratch, which takes a long time, and the caller gets no word on how far it has got. Callers need a way to follow that first build, or a build after damage, so a UI can show real progress instead of seeming to hang.

At present the index header has `catchUp` and `rebuild` but nothing that takes a listener. `build` runs one INSERT ... SELECT through `m_table.exec`, so nothing reports during the scan. I want the index to hold an `IndexBuildProgress` set from outside. Then `build` can prepare the statement and run it through `ScanProgress`, using SQLite's progress handler and a row count of the table. I keep it as one statement rather than splitting it into runs of rows, because FTS5 writes out what it holds at the end of each statement and runs would cost more. With no listener set, `build` keeps the plain exec path.

`Table::enableTextIndex` takes the progress with an empty default, so existing callers compile unchanged. It sets the progress before `open()` and clears it right after. Later catch-ups should not call a listener that may no longer exist. A test should check that a first build reports progress, that a damaged index rebuilt during open reports too, and that the check alone and later small catch-ups report nothing.